The road tests pin down internal details that are not behaviour: bucket and patch counts, the road width, the far row, which object list an index maps to, and the default colours from the constructor. The track-generator tests also check exact sector lengths at the end of a track. Any refactor breaks these tests even when nothing visible changes. The tests should check only what callers can observe.

The setup test in RoadFixture currently asserts things like patches_ss.count being 121, buckets.count being 483, road_width being 1000, far_y being 144, and the index-to-list mapping of object_list (C0 at 0, L3 at 6, nullptr at 8). None of this is a contract. It just mirrors how the road stores its data today, so resizing the buckets or reordering the lists would fail the test for no useful reason. The parts worth keeping are how setup places the camera: centre_y at 172.8 and height at -135 for a 100-long segment, and the height rising to -540 when setup is called again with 400. I'll rename the test so it says exactly that. ColourDerivation also checks the constructor's default grass and kerb colours before calling set_colours. Those defaults are arbitrary values, so I'll drop them and keep the derivation checks that follow set_colours, such as 254 * 1.015 clamping to 255.

In the generator tests, NoRunLandsOnTheLastFiveSectors fixes an 80-sector track whose last five sectors have length 10 and no curve or hill. That is one version of how the end of a track is laid out, not something a user depends on, so it goes too. The layout and builtin-track tests stay as they are. I'm not adding replacement assertions here. The aim is fewer brittle checks, not new coverage.